When a transfer is paused, data that was already in flight still lands afterward. The paused record keeps the byte count from the moment of pausing instead of the count both sides settle on. Paused cards should show the bytes that actually arrived, so sender and receiver agree on progress.

Right now onProgress looks up the record and drops any progress unless the status is TRANSFER_STATUS_TRANSFERRING. A paused record therefore never takes in progress reports. The net layer is starting to report progress after a pause, when in-flight frames are received or confirmed, and all of those reports are lost. I'll add a branch for paused rows. It parses the fields and writes the bytes through a new setPausedBytes helper, which sets done and total without speed. It then updates the store with the existing status and announces the change.

I don't want to reuse applyProgress. That path carries live speed and runtime progress, and a paused card should show neither. Repeated reports of the same count should not cause extra writes or announcements, so I return early when transferredsize already equals bytesDone. A test should pause at 50, send 60 twice, and check that the record reads 60 of 100 with zero speed. It should also check that exactly one change event arrives and that the event has no runtime progress.